The DST "Set" button and the Export to Pdf and Export to Excel menu entries are visible but disabled, so users cannot correct event times for daylight saving or save an audit to a file. Make them work. Switching the interface language should also keep the rule choices the user has already made.

Today the constructor disables pushButton next to buttonAbout, and SetupMenu creates both export actions and then disables them. When the language changes, retranslateForm refills the rule combo boxes, and that resets every one of them to its first entry. I am declaring three new slots in the header: on_pushButton_clicked, onExportXlsx and onExportPdf. I am also adding a FindDay member that forwards to the free function, and a const reportContent() that builds a ReportContent from the views. I forward-declare ReportContent so the header stays light. The bodies go in a separate source file. They read the widgets, ask for confirmation if DST is already applied, and pass the real work to the DST model and the report writers. I am not putting that logic in the window.

Other changes follow from this. The button and actions get enabled and connected. retranslateForm saves each combo's index before refilling and restores it afterwards. The exports show a wait cursor while they run. A test should check the workbook that WriteXlsxReport produces, with and without DST applied. It should cover sheet names, the active sheet, column widths, and cell texts, fills and borders.